Some source files don't match the project's formatting style. In the data-directory tests, the include order is not alphabetical and the list of refused vehicle file names is packed into hand-aligned columns. In the data-directory code, two conditions and calls run past the line limit, and one file ends with a stray blank line. Please bring these files in line with the formatter's output without changing any behaviour. Future formatting runs should then leave them alone, and real changes won't be mixed with layout noise.

This is a layout-only cleanup, and behaviour must stay identical. In the test file, "core/data_dir.h" is included before "core/app_state.h". A sorted include block wants app_state first, so I swap the two. The `refused` array in the VehicleFileName test is hand-packed into columns that the formatter won't keep. Laid out one entry per line, the same entries stay in the same order, so the loop over `refused` checks exactly the same names.

The tricky entry is "kfz\x1a" "dat". It is two adjacent literals on purpose: written as one literal, the hex escape would swallow the following "da" as more hex digits. The formatter puts the two pieces on separate lines. That is still compile-time concatenation of the same bytes, so the test still checks a name that contains the 0x1A control character. I must not merge the pieces. The embedded-NUL entry, std::string("a\0b", 3), also keeps its explicit length, or it would shrink to "a".

In the other file, I break the COM/LPT length-and-prefix check in isDeviceName after the `||`. The logic of the condition is unchanged. In loadTableFile, the saveFileAtomically call is re-wrapped so its string_view argument sits on its own line, and the trailing blank line at the end of the file is dropped. No test needs to change for correctness. The existing tests, including this one, should still pass unchanged, which confirms the reformat is purely cosmetic. Other files may also need a pass, so I'll probably run the formatter across the tree and check that no stragglers remain.